The program's user preferences, such as whether the Big Screen is open, whether the x10-probe warning is switched off, the chosen skin, the recorder's bright grid and the phase-plot help, are loose globals scattered among run-time state. Folder paths and the device-link status are scattered the same way. This makes it hard to see which values are remembered settings and which are transient. These preferences should live together as one group of scope options. Nothing visible to the user changes. The Big Screen button tests must keep checking exactly the same shown/hidden bookkeeping under the grouped name.

Right now the Big Screen button tests read a bare global, BigScreenShown. They check it after Alt+B toggles the window, after a button click, after the window is closed, after the reshow timer fires, and after a start-up whose settings hold Visible=1 under [Big_Screen]. The code that writes the flag does so directly as well: MainWindow::OnBigScreenClick, BigScreenPanel::NormalScreenClick and the settings recall. That flag sits next to other remembered choices, like X10WarningOff, SelectedSkin, RecorderBrightGrid and ShowPhaseHelp, as unrelated globals. Nothing marks them as one set of user options.

I am moving these preferences into a single ScopeOptions record. I am also grouping the folders under Folders (Settings, Data) and the link state under DeviceLink (Demo, Failed). Once the bare BigScreenShown is gone, this test file stops compiling. So every assertion here has to read ScopeOptions.BigScreenShown instead. I could leave a reference or macro named BigScreenShown pointing into the record so the tests stay untouched. That would keep two spellings of the same state alive, though, and hide which values belong to the options group. The point of the work is that every reader names the group, so I will update the callers directly.

Not everything these tests look at is an option. ScopeClearRequest is a per-frame request, not a remembered preference. It stays a plain global, and the test that expects it to be 0 right after Alt+B is left as it is. The window and button checks (Down(), Visible(), Enabled() on bigScreenReshowTimer) are untouched too. Only the flag's name moves.

Other places have to move in step. The front-panel test for the normal-screen button, the settings-recall tests, the probe-warning and skin tests, the recorder bright-grid test and the Bode phase-help test all read or assign these values and need the grouped names. Production code needs the same: the recorder's LeaveForScope, the big-screen panel's calibrate click (which uses the demo and link-failure flags), and the settings recall's folder paths and x10-warning save and restore. The OpenAtClose test probably reads the setting through the saved ini text rather than the flag. I still need to check it and any other remaining users of the old names across the project.

These tests should keep pinning down the same behaviour. The flag is 1 whenever the Big Screen becomes visible, whether by hotkey, click, timer reshow or start-up from settings. It is 0 after hiding by hotkey or click and after closing the window itself. An unrelated hotkey id changes nothing. If any of these values shifts after the rename, the grouping has changed behaviour rather than just structure.